The instance tree is only partly usable from the keyboard. A click does not leave the keyboard on the clicked row. The Menu key and Shift+F10 do not open a row's menu. There is no keyboard way to reach or press a row's favourite star. Keyboard users need all three.

Today, on_button_press_event grabs focus, but it never moves the cursor, so the arrow keys continue from wherever the cursor already was. The star column's renderer is not activatable, so the tree view's own focus never lands on it. on_row_activated ignores which column was activated. A secondary-button release is the only thing that emits menuRequested_. I'll set the cursor on press to the star column or the main column, depending on hit->onStar. I'll make starCell_ activatable so that GTK's own Right/Enter handling reaches it. on_row_activated then emits starPressed_ when the column is starColumn_ and the row is not a group.

For the menu I'll hook signal_popup_menu, which already covers both the Menu key and Shift+F10, rather than matching keys myself. It emits only for instance rows; group rows return false. The position is the bottom middle of the main-column cell, converted to widget coordinates. The header comments on both signals need updating. pressKey gets a modifier state argument so tests can send Shift+F10. The tests should pin down that a click puts the cursor on the clicked row, that both keys open the menu of the cursor row at the row's y, that group rows open no menu, and that Right then Enter presses the star.